Stopping a recording and then closing the window at once can lose the last song: the engine is still finishing the file (a six-channel MP3's mix-down takes seconds) when the window goes away. Other failures go unnoticed too. A write to the output folder can fail, the sound server can vanish or hang mid-recording, the song's library row can fail to store, or the library can turn out damaged at start. The user should be told about each in plain words. Closing should wait for a stopped song to be stored, and a note should show when that takes a while.

Today the window's engine side handles little. `OnRecorderNotify` clears `m_openSongPath` at a song's end only when the window is not closing, and it emits completion. A full disk emits `DiskNoEnoughSignal` and nothing more. The engine's other notices, a failed write, capture lost and capture restored, reach the default case and are dropped. `closeEvent` asks its question only while the tool bar says a song is being recorded. Once the user has pressed Stop, the engine may still be writing the file, and closing then loses a song nobody agreed to lose. `CheckMixFormat` reports 1 for denied, -1 for failure and 0 otherwise. `IsNeedReset` calls it again and resets only on 0, so a failed probe reads as "all is well".

In the header I add three signal/slot pairs: write failed (reason, system error, folder, kept path), capture lost and capture restored. The engine thread emits them and they arrive queued on the GUI thread. The parameters are plain values, so nothing engine-owned outlives the callback. The free-byte count that comes with a disk-full notice is written on the engine thread, so it becomes the atomic `m_lastFreeBytes`. I extend the threading comment at the top to say so. `m_openSongPath` gets a second meaning while closing: it holds the file the engine finished last. That file is removed only if the user agreed to lose it (`m_discardOpenSong`).

For the close I want no blocking wait on the GUI thread, because the completion that stores the song runs there. So `closeEvent` ignores the event and sets `m_closePending`. A single-shot timer brings up the note after a short wait, and `ContinuePendingClose` finishes the close once the song is stored. A second close attempt while pending is ignored. `m_closeAnyway` lets the user choose not to wait. The note is held in a `QPointer<QDialog>`, as is the capture notice, because either dialog can be gone by the time the window looks at it again. `IsClosePending` and `CloseNote` expose that state to tests.

`IsNeedReset` gets an overload that takes the probe the Record press already made, so one press probes once. The reset rule changes as well. A capture that never came up (`!m_engineReady`), one that was lost (`m_captureLost`), or any probe other than denied now forces a reset. That includes the new -2 for a sound server that does not answer. The old parameterless form simply forwards its own probe. I update the `CheckMixFormat` comment to name the probe values.

Storing the song's row can fail. In that case, a file renamed for the song since `nameBefore` gets its old name back, so the row and the file never disagree. The user is told once per recording that new songs stay only in the output folder; `m_libraryProblemTold` guards that. A full library gets its own message. An engine-made stop, after a full disk or a failed write, should skip the stop question and the recognition notice, which is what `ShowRecordingStopped` is for. `EngineFailureText` turns engine error codes into the user's words. At start, a library that opened but was found damaged is reported once the window is up. A library that did not open at all is left to the library panel.

Tests should cover the following. `IsNeedReset(probe)` should return true for a failed or no-answer probe, for a lost capture and for an engine that is not ready. A close right after Stop should keep the window open with `IsClosePending` true, and the note should appear only after the wait. The window should close once the completion stores the song. A capture-lost signal should set `IsCaptureLost`, and the matching restore should clear it. A failed row store should rename the file back and tell the user only once.